When a shader effect's description is refreshed, new tweakable declarations take the record's next parameter id even if a loaded record already holds a parameter or a binding there. This overwrites it, so the saved record changes between loads. New ids should skip held ones.

Today the shader effect hands out ids by taking NextParameterId and incrementing it. This happens in Rebind, RefreshDescriptionText and the position-curve binding in ReadDescriptionText, with no check for what already sits at that id. A loaded record can carry a NextParameterId that points at one of its own parameters or at an id a TweakableBinding already names. A new declaration then replaces it, and saving again gives different bytes. The play scene's TakeParameterId already solves this with a skip loop. It starts from the larger of next and FirstParameterId, skips ids FindParameter finds or IsParameterIdBound claims, wraps from UINT32_MAX back to FirstParameterId, and leaves next just past the taken id. I want to move that loop into the parameter-owning base as a template, so both callers share it and each supplies its own "is bound" check. Copying the loop a second time would let the two copies drift apart.

For the shader effect, "bound" means some TweakableBinding has that ParameterId. Rebind currently falls to `default: continue` for unsupported UI types. So I have to filter those types out before taking an id, or each skipped entry would use one up. A test should build a parameter at First, reset NextParameterId to First, and refresh. Speed should then land at First + 1 and leave "Mine" untouched. Next it should point NextParameterId at the bound id, so a new Tint lands at First + 2 and NextParameterId ends at First + 3. Finally, a save, load and save round trip should give identical bytes.